The enumeration benchmark no longer measures the enumeration on large tables. Tables with a million or more sample points are handed to the network algorithm instead. Those cases should time the exact enumeration again, so its performance on big inputs stays visible and comparable.

Engine builds a Harness over the rows with ExactTests(true, true), then loops over state, discarding and recomputing the table and counting points. The engine decides by itself when to switch to the network algorithm, going by the NetworkFrom threshold on its State(). The comment I am writing puts that switch at tables of about a million sample points. So the big benchmark rows quietly measure a different algorithm than the benchmark's name claims, and they overlap with network_bench.

I would rather not shrink the inputs or add a benchmark-only switch to the engine. The simpler fix is to set NetworkFrom on the harness's engine state to the maximum uint64_t right after construction, so the cutoff can never be reached. That needs <cstdint> and <limits>. It assumes NetworkFrom is a uint64_t compared against the point count, which I should confirm. The literal-result check should still match, because both paths are meant to give exact answers.